The Changes window (F8) stays in English when the editor's language is switched. Its title and its Revert button are fixed in English when the window is made, and the per-stage counts use the tables' internal names instead of their translated ones. The warning shown before reverting a tile shared by several stages should offer Revert and Cancel, but the plain message box used for it probably offers only OK. The undo history also labels the step "Revert" in English. Everything in this window should follow the chosen language, including after a switch while it is open.

Today ChangesWindow sets its title with tr("Changes") and makes the revert button with tr("Revert") once, in the constructor. The class has no Q_OBJECT, so those tr calls probably fall back to a QWidget context, which makes them hard to find and translate. Nothing reacts to a language change, so an open window keeps its first words. The stage rows join each table's name, taken straight from tables[...].name with QString::fromUtf8, with its count, so those names never follow the language at all.

I want the window to own a translation context and to rebuild its words whenever the language changes. I'll add Q_OBJECT, which means including the moc output at the end of the file because the class lives in a .cpp. Title and button text move into one private retranslate(), called at the end of the constructor and from changeEvent on QEvent::LanguageChange. The button is then made without text. That one method is the only place the words are set, so it is harder for the constructor and the update to drift apart.

The list also carries words: the baseline label and the table names in each stage row. Instead of a separate relabelling pass, retranslate() calls follow(true) when counted.valid, so the whole list is made again with current words. The guard matters: before anything has been counted there is nothing to show, and retranslate runs from the constructor, after list_ and revert_ exist. The baseline description comes from changeBaseline, which itself needs to build its text from the stored file name at the time it is asked, not keep an English sentence; that side changes along with this. For table names I'll use translated("editable_tables", name) from the text translation header. While at it I'll write the count format as a single two-argument arg call with QString::number(n) rather than chaining arg twice, so a translated table name that happens to contain a % marker is not touched by the second substitution.

In revertChosenChanges, the shared-tile warning goes through MessageBoxA with MB_YESNO and an English title. I believe the project's message box only offers OK, so the answer would never be IDYES and the revert could not go ahead after this warning; that needs checking, but either way I'll ask with QuestionBoxA, passing the question, a title, and button words for Revert and Cancel, all through ChangesWindow::tr. I'll leave a short comment saying why a plain box is not used. The text is moved from QObject::tr to ChangesWindow::tr so it shares the window's context. The history label passed to labelAction becomes ChangesWindow::tr("Revert") too, so the undo list reads in the user's language.

Other windows need the same treatment (the object list and tile windows are being changed the same way), but this file only concerns the changes window.

A test should switch the language with the window open and check that the title, the button text, and the table names in the stage rows change; that a shared-tile revert shows Revert and Cancel, goes ahead on Revert and stops on Cancel; and that the history entry carries the translated label. It should also open the window before any count exists, to be sure retranslate does not try to fill the list.